On a broken wavenumber axis the break value, such as 2000, gets two tick marks and two numbers. Both the coarse left part and the finer right part mark it. On the page and on the screen this shows as a duplicated "2000" label and a doubled tick at the break. The break should be ticked and numbered once, by the left part. The right part's own ticks and grid should stay as they are.

Today DrawXAxis walks the axis in two stretches. The left stretch ends at the break and the right stretch starts there, with rp.kFrom set to 0. Both stretches reach the break column, so WalkXStretch places a tick there twice and the label is drawn twice. The tests expect this: two "2000" entries, and a count of 2 at column 100 + wl. I want the right stretch to skip the tick and the number at its start whenever the left stretch already marks its own end. I will set rp.startMarked from MarksEnd(lp). WalkXStretch will then return early for a tick that is not marked, but only after the grid line is handled. The grid at the break still comes from the left part, and the right part's grid already stops short of the break, so the dotted columns should not change.

A narrow left side is ticked only at its two ends, so it still marks the break. This probably covers the ratio-6 case and the 2100 → 400 case. DrawYAxes currently uses t.k < 0 to mean "measured only"; it should use the same marked flag, so that needs a look. The tests should pin down one tick at 100 + wl, the seven labels in order for ratio 3, and the shortened lists for the narrow cases.